Setting an event currently wakes its waiting threads while the shared event mutex is still held. Each woken thread then blocks straight away on that same mutex until the setter releases it. In a pool that hands out work blocks, this adds a needless sleep and wake on every hand-off.

Setting an event should wake the waiting threads only after the mutex has been released. It must still wake only the threads waiting for that event, not every worker. A waiter that has already returned must never be touched in a way that breaks it.

Today `eventSet` takes `g_eventMutex`, sets the flag and calls `notify_one` on each registered waiter's condition variable, all under the lock. The comment says why it is done under the lock. The `Waiter` is a local `self` inside `eventWaitAny`, and a woken waiter can remove itself, return and destroy its condition variable. A notify issued after unlocking could then land on a destroyed object. So the wake and the mutex are tied together: the woken thread wakes only to queue on the lock that `eventSet` still holds.

I want to drop that tie without putting the waiter on the heap or giving it shared ownership. A 32-bit atomic word used as a Linux futex fits. A futex wake on an address whose owner has gone does no harm to memory. Either nobody is waiting there, or a later wait at that address returns early. Every futex wait I write re-checks its word in a loop, so a wake with no cause behind it is tolerated. The C library's own futex waits tolerate such early returns by design. A single global condition variable with `notify_all` would also allow unlocking first, but it brings back waking every worker, which the per-waiter design exists to avoid.

In `eventSet`, under the lock, I set the flag, store 1 with release order into each waiter's word, and copy the waiter pointers out. I do the futex wakes only after the lock is released. The copy is needed because `event->waiters` may change once the lock is gone. I copy up to four pointers into a stack array and use a vector beyond that. The larger case allocates under the lock, which is probably acceptable for a rare case. In `eventWaitAny`, the waiter drops the lock and futex-waits while its word reads 0. It then relocks and checks `firstSet()`. If another thread reset the event in the meantime, it stores 0 back into its word and goes round again. Both stores to the word happen under the mutex, so a set can never be lost between the reset and the next wait. The early-return path and the deregistration at the end stay as they are.

This adds Linux-only headers and the raw `SYS_futex` syscall, so the code now depends on the platform. That needs a look wherever the project claims to be portable. The header comment describing per-waiter condition variables has to be rewritten to describe the futex words and the wake after unlock.

Tests should pin down the following cases. A set from another thread wakes a blocked waiter. A set followed by a reset before the waiter relocks sends it back to sleep rather than letting it return. Setting an event with more than four waiters wakes them all. Waiters on a different event stay asleep. A waiter that returns, and whose stack slot is then reused by a new wait, is not broken by a late wake.